The same "strip bytes 0 to 32 from both ends" trim is written out in several places. TScan has its own static Trim, a fuzz/check file has a private copy, and ID3v2 has its own TrimRight and TrimInPlace. These copies can drift apart. One shared trim should serve the scan, the command-line runner, the tag code and the tests, with behaviour unchanged.

The command-line runner in this file calls core::TScan::Trim on command_.dir twice. The first call refuses a blank folder through Search(false). The second puts the trimmed path in the path field, as a scan would have left it. TScan::Trim is a public static on the scan class, documented there as trimming the path field as Search takes it. The same loop over bytes at or below 32 exists in the check file and in ID3v2, so the trim belongs in a platform text helper that every caller includes.

I'm removing TScan::Trim completely, with no forwarding wrapper, so every caller has to switch. That means this runner, Scan.cpp's Search, and the scan tests. The runner needs to include platform/Text.h and call platform::Trim in both places. The behaviour must stay exactly the same. The tests should still pin down that whitespace and control characters such as \0, \t, \x1f and \n are stripped from both ends, that an all-blank input comes back empty, that interior spaces are kept, and that \xa0 is left alone because only codes 0 to 32 are removed.